The shared test support header exposes a helper for the command-line program's path that only the CLI runner needs. Meanwhile, reading this process's memory figures from /proc is buried privately in one engine test. Tidy the shared test helpers so each lives where it is used, and make memory readings reusable across tests.

Today the test environment header declares cliPath(), which reads VANTREL_CLI or falls back to the build folder's vantrel-cli. The CLI runner is probably its only caller, so I move it into an anonymous namespace there and drop the runner's include of TestEnvironment.h. The engine image test has its own peakResidentKiB() that finds "VmHWM:" in /proc/self/status by substring search. That only covers one field. I want a shared ownMemoryKiB(field) that takes the field name, so a leak test can also ask for VmRSS without copying the parsing.

The new helper matches a line that starts with the field name followed by a colon, rather than any substring. That avoids false hits. It takes the first token after the colon as KiB. When the file can't be opened or the field is missing, it returns -1, as before. The image test then calls ownMemoryKiB("VmHWM") and includes TestEnvironment.h. A quick check should confirm that VmHWM and VmRSS come back positive on Linux and that an unknown field gives -1. I also need to look for any other callers of cliPath that would break.